The game is gaining a settings folder, which defaults to $XDG_CONFIG_HOME/lumo-rpg or else ~/.config/lumo-rpg. The test helper that launches the game binary only redirects XDG_DATA_HOME into the scratch folder. That means test runs could read or write the user's real settings. Settings from tests should stay in the scratch folder the same way saves already do.

RunProgram in the test helpers builds a shell command. It prefixes XDG_DATA_HOME pointing at dir/xdg, then the caller's env assignments, then the game binary with its args, and sends stdout and stderr to dir/out.txt. That keeps autosaves out of the user's folders. The new ConfigFolder falls back to $XDG_CONFIG_HOME/lumo-rpg, but only when that value is absolute, else to ~/.config/lumo-rpg. A test that does nothing here would touch the developer's real config. So I set XDG_CONFIG_HOME to dir/xdg_config. `dir` is probably already absolute, but I should check, because a relative value is ignored and the game would fall back to HOME. I could pass --config in every call instead. The usage text says headless runs use that folder only when it is given, though, and passing it would change what every test exercises.

The env prefix keeps its place after both XDG assignments. A caller's env can therefore still override XDG_CONFIG_HOME later on the line. The header comment for RunProgram needs to mention settings as well as saves. A test should pin down that a run which writes settings creates them under dir/xdg_config/lumo-rpg and nowhere in the real home folder.